When Apple Mail's accounts come from the accounts cache instead of a fresh listing, the sync pass can write into an account whose entry in Mail's accounts map has changed since the cache was made. If someone reassigned that account to another address, the former owner's signature and default selection would end up in it. Such accounts should be left untouched until Mail's accounts are listed again.

Today PlanAppleMailSync builds its AppleMailSyncInfo straight from inputs.accountsInfo, before it reads AccountsMap.plist. When accounts were discovered freshly, that is fine. But a command that cannot list accounts, because doing so would start Mail, falls back on the cache. Nothing in the pass checks that the cached accounts still match Mail's accounts map. To detect a change, each AppleMailAccount needs to remember the AccountURL its map entry had when it was listed, so it gains an optional accountUrlQ. I compare that value against AccountsMapUrls read from the old map. When discovery succeeded, all accounts pass through unchanged. Otherwise, an account whose UUID is missing from the map, or whose URL differs, is dropped, and a warning is logged. Accounts with no recorded URL, and any account that is not an AppleMailAccount, are kept. For the comparison to work, the plan has to read the map first and only then build the info, using the map path from AppleMailAccountsMapPath.

Dropping an account this way means its signatures are not in the install set. They may still be listed, though. The file loop should therefore walk listedSignatureIdSet. It rewrites a file that already exists so the text stays current, and it skips a signature that has never been written, since that one waits for its account. The AccountUrlEmails parsing can share AccountsMapUrls. Tests should check three things: an account whose URL changed is excluded from a cached pass, the same account stays in when discovery succeeded, and a signature still waiting for its account keeps its existing file.